The chunk writer checks nesting depth on every beginChunk and endChunk and throws WriteException on a bad depth. Those paths only fire on a caller's own misuse, never for a loaded tree. We want that per-call checking gone from the writer.

Today beginChunk throws WriteException when depth + 1 reaches MAX_CHUNK_DEPTH. endChunk throws when depth is below zero. The existing comment says these guards keep the writer to its entries table, and that no loaded tree trips them. The reader nests no deeper than the limit, and ChunkNode::write pairs every begin with an end. So the guards only act when a direct caller nests too far or ends a chunk it never began. I am dropping both checks and that comment. beginChunk will simply increment depth and record its entry, and endChunk will read entries[depth].

This shifts the contract onto callers. Once the checks are gone, unbalanced or over-deep calls index entries out of range instead of throwing. I still need to check every other caller of ChunkWriter to confirm it keeps begin and end paired and within MAX_CHUNK_DEPTH. The header or docs should state that requirement. Tests that expect WriteException from misuse have to go. A test should round-trip a tree nested to the deepest level the reader accepts. It should confirm the size fields, with CONTAINER_FLAG kept, come out unchanged.